Uploads and deletes go to the server blind. If another client edits a file between our scan and our write, a PUT or DELETE silently overwrites or removes that edit. After an upload we also have no record of the version the server now holds, so the next pass cannot tell whether the file changed again. The HTTP layer should let a write state a precondition: match a known ETag, or require that the file is absent. It should report when the server refuses that precondition, and report the ETag of what was stored, asking again with HEAD when the write's answer leaves it out.

At present `HttpSession::perform` sends the request, streams the body into the sink, and returns only the status code. No header callback is installed, so every response header is dropped, the ETag included. `set_method` also has no case for HEAD. A HEAD request therefore goes through `CURLOPT_CUSTOMREQUEST`, and libcurl still waits for a body. Against a server that sends a Content-Length on HEAD, that probably stalls or fails. The dav layer above needs both: the ETag from a PUT's answer, and a HEAD to fall back on when the PUT's answer has none.

I will give `perform` an optional `std::string* etag` out-parameter rather than changing its return type. Most callers don't care about the ETag and can pass nothing, and the status code stays the main result. The ETag lives in `Exchange` next to the other per-request state, so it can be filled in from a new `on_header` callback registered with `CURLOPT_HEADERFUNCTION` and `CURLOPT_HEADERDATA`. The result is moved out only after a successful perform, at the point where the status is read. HEAD gets `CURLOPT_NOBODY`, which is the libcurl way to send one and not expect a body.

The header callback has a few subtleties. Header names are case-insensitive, and the tests send `etag:` in lower case, so the match compares the first four characters ignoring case and requires a colon at index 4. The value is whitespace-trimmed: libcurl hands over the line with its CRLF, and servers may pad around it, so `W/"e3" ` must come out without the padding. libcurl also passes every response's headers through the same callback. That includes interim 100 Continue answers and redirects, which can carry an ETag of their own. Clearing the stored value whenever a line starts with `HTTP/` means only the final answer's ETag survives. Whether quotes are stripped is left to the caller, which probably does it in the dav layer.

Around this file, `dav_put` is to return the ETag, as an expected string, and take a precondition. `dav_delete` takes one too. A 412 on a conditional write becomes "server file changed during sync", while an unconditional one stays a plain status error. Callers that used the old void result of `dav_put`, such as the benchmark and the status test, need adapting. The `Exchange` aggregate initialiser needs the extra member.

Tests should pin down the following. A tagged PUT sends `If-Match` and an absent-file PUT sends `If-None-Match: *`, and neither header appears otherwise. The ETag is read case-insensitively and trimmed. A HEAD follows only when the PUT's answer has no ETag, and a 404 on that HEAD yields an empty tag. A 412 maps to its message depending on whether a precondition was sent, and a DELETE with a tag carries `If-Match`.